Fitting a model to a long signal holds several signal-length arrays of doubles that describe each sample's allowed box. Two of them, the box's lower and upper edges, only repeat what the reference signal and the single bound already say. For long signals that means extra memory, more page faults and more memory traffic, and that traffic, more than the arithmetic, is what limits fit speed. I want the fit to use less memory, with exactly the same results as today. That includes samples with no reference value, which must still never count as outside their box.

Today `Boxes` builds four n-sized vectors: `lo` and `hi` hold `r - bound` and `r + bound`, and `inner_lo` and `inner_hi` are those edges moved inward by a margin. Where the reference is NaN, all four are set to minus and plus infinity. `BoundModel` keeps references to all four. It reads `lo_` and `hi_` in three places: the block scan that flags samples outside their box, `collect_outside`, which measures how far each one is out, and the error sampling that uses `std::isfinite(lo_[i])` to skip unbounded samples and takes the distance from the box's midpoint.

`lo` and `hi` are plain functions of the reference and one scalar bound. Storing them costs two full passes of writes at construction and two streams of reads in every scan. For a long signal that is real memory, and it shows up as page faults and cache misses. Recomputing `x - bound` in the loop is nearly free next to that. So I keep a reference to `bounds.reference` and the `bound` itself in `Boxes`, and give `BoundModel` small `lo(i)` and `hi(i)` helpers. The inner edges I leave stored: their margin depends on border position, float32 ulp and width, so folding them in would add real arithmetic to hot loops for less gain.

The unbounded case needs care, because the infinities go away and NaN takes their place. In the block scan, `lo(i) > y` and `y > hi(i)` are both false when x is NaN, so such a sample is never flagged, as before. In `collect_outside`, `std::max(NaN - y, y - NaN)` gives NaN, because `std::max` returns its first argument when the comparison is false. `NaN > 0.0` is false, so nothing is recorded. In the error sampling I swap `isfinite(lo_[i])` for the self-comparison `x_[i] == x_[i]`, which rejects exactly the NaN samples. In the constructor, `lo` and `hi` become locals used only to form the inner edges. The arithmetic is identical, so the inner margins come out bit-for-bit the same, and for bounded samples `lo(i)` and `hi(i)` give the very doubles the old vectors held.

The new reference member brings a lifetime condition. `Boxes` now depends on `bounds.reference` outliving it, and `BoundModel` depends on both. I need to check where `Boxes` is built and make sure it is never kept past the `Bounds` it came from. A reference member also makes `Boxes` non-assignable, so I should confirm that nothing copies or reassigns it. Any other code that read `boxes.lo` or `boxes.hi` directly will no longer compile, which at least makes such uses easy to find. The comment on `Boxes` should say that the box is now computed on demand and that NaN marks an unbounded sample.

I considered storing only a bitmask of bounded samples, but the reference already carries that information through NaN at no cost. I also considered keeping the vectors as float, but that would change the comparisons and could shift results, which is out of scope.

A test should check that fits on signals with some NaN reference samples produce exactly the same output as before. It should check that unbounded samples never appear in the outside list, even with extreme model values, and that the error statistic skips them. A long-signal case is worth a peak-memory or timing check too, since that is the point of the change.